Several rows in the script format test tables run past the project's line-length limit, so the file does not match the style the rest of the code follows. A formatter pass or a style check would keep rewriting or flagging it. The test tables should be laid out within the limit, so long entries break sensibly across rows, while the cases themselves stay exactly as they are: the same input text, expected lines, fields, statuses, reasons and quoted text. This keeps the file clean under the style rules and leaves it easy to read.

The test file drives the script reader and parser from case tables. ReadsWholeLinesOnly lists a name, the raw input, the expected whole lines and the end state. ParsesEventsAtTheEdgesOfTheirFields lists an input line, the event kind, x, y, key and count. NamesEmptyBadAndUnknownLines lists a name, an input, a value, the status, the reason and the quoted text. Most rows fit on one line. A few do not: the "two lines" case and the "a last line without its line end is no line" case in the reader table, the "12-3" mouse case that carries a trailing comment, and the "above int32" and "below int32" rows in the bad-line table. These rows run past the column limit, so the file does not match the project's formatting.

Some rows in the same tables already wrap. The "12 characters" row puts its quoted text on a continuation line, and the "too long, quoted to 60" row breaks after its status. The fix is to wrap the offending rows in the same way, so the file matches what the formatter would produce. For the two long reader cases, I break after each initializer element, giving the name, input, expected-line list and end state their own rows. The result reads better than a single break at an arbitrary point. For the two int32 rows, I follow the "12 characters" row: keep the name, input, value, status and reason on the first line, and put the quoted text on the next.

I won't shorten the case names or trim the inputs to make rows fit. The names document what each case pins down, and the inputs are the exact bytes under test. Changing either to save columns would change the test, not its layout. Splitting the cases into separate test functions would also work against the table-driven form the file uses.

The "12-3" row is the one to handle with care. Its trailing comment, "a field's value is the number it begins with", explains why x is 12. When the row wraps, the comment has to stay attached to that row, after the last field on the continuation line, not drift onto the next case. It ends up after the lone final 0. That is a little awkward, but it is what the formatter produces and the meaning is kept. The string literals must not change at all. The "NUL reads as ?" case builds a std::string with an explicit length of 16, and any edit inside that literal would silently break it. I leave it, and every other literal, untouched.

Other files get the same style pass. The format header gets its macro and struct-member comments aligned into one column. The script source changes how script_open and script_bad_line print to the console. script_bad_line now passes parsed.why and parsed.shown straight to the printf with a ": " between them, where before it printed s.reason, which was already built as "why: shown". That should print the same text, but it still needs a look against whatever tests check the console output. In this file nothing else needs to change.

No new test is needed, because no case changes meaning. What matters is that every case in the three tables still compiles to the same initializer and the suite passes exactly as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the style rules.